When the desktop asks the player for the next or previous track, or to seek, and that cannot be done, the request fails silently and the desktop is never told. Also, CanGoNext and CanGoPrevious can be stale because they come only from the last pushed state. These refusals should reach the desktop as D-Bus errors, and these properties should reflect the player's current situation when read.

Today MprisHandlers gives next, previous and seek a void return. The adaptor's Next, Previous and Seek slots hand off through call() and always send an empty success reply, even when the player could not move. Only openUri returns an MprisError, and OpenUri builds the delayed error reply inline. canGoNext and canGoPrevious read only the flags in MprisState, so they are as current as the last update() and no more.

I mean to make next, previous and seek return MprisError as well, and move the OpenUri reply code into one shared helper. That way the four slots take the QDBusMessage and answer errors the same way. I also add optional canGoNext and canGoPrevious getters that are read on demand, the way positionUs is. When a getter is not set, the state's flag still answers. The link's handlers then need a real return value, probably from a neighbour lookup and a seek that can fail. Tests should check that a failed Next, Previous or Seek comes back as an ErrorMessage, and that the CanGo properties track the playlist without waiting for an update.